The calorie result window is meant to stay as high as the input window, but its bars picture takes its caption underneath, so the picture grows taller as it gets wider and no longer fits the low, wide result frame. The caption should be able to sit beside the bars, so that the picture keeps its own height and widens instead. The bars should also show the same five level requirements as the result's workings, rather than figures worked out a second time. The picture tests should build the calorie picture the way the window does and check the beside-caption layout.

Today this test file builds its calorie picture by calling calorieOutlook with a basal value, a chosen ActivityLevel and the level names. That function fills in every level's requirement itself by calling ComputeRequiredCalories for each level. Its signature is changing: it now takes the five requirements as a LevelRequirements array, so the bars draw from the same numbers the result's workings hold. The old three-argument calls in examplePicture and in the bars-ink test no longer compile.

I could rebuild the array inside the test and pass it to the new calorieOutlook, but that would copy the very loop being moved out of it. Instead I go through calorieReport, as the outlook test now does. I give it answers holding only the basal, the chosen level's ComputeRequiredCalories result and the five level names, and read .outlook.picture. A small caloriePicture helper does this once, and both examplePicture and the ink test use it. The ink test used to pass the placeholder names "a" to "e". Now it gets the real ones, which probably does not matter, because it checks the rendered ink rather than the captions. The helper still casts the int fixtures to std::int16_t and ActivityLevel, as before. I also need to include scoring/resultreport.h.

The layout needs a new test. With the caption below, the widget reports height-for-width, and the existing test pins that it grows with width. With the caption placed Beside, the widget must stop reporting height-for-width. Its size-hint height must equal qCeil of naturalSize(picture.picture()).height(), so the caption adds nothing to the height. Its size-hint width must be greater than the width it had with the caption below. Using the same calorie example for both layouts keeps the comparison fair.

Elsewhere, ResultSheet now takes a caption place where it used to take a buttons-and-notes arrangement. The calorie window gives its result frame a fixed size and asks for Beside, and the sheet test asks for Below. The heart-attack sheet fixture and its kept-text comparison change as well. I should look over any other caller of calorieOutlook or of the old ResultSheet arrangement before building.